When the user changes the default input device in the sound server while capture is running, the microphone channel keeps recording from the old source. The user speaks into the newly chosen microphone and nothing is heard, while the old one is still being transcribed. The microphone capture should follow the default input the same way system audio capture already follows the default output. One exception: if the new default input is an output's monitor, the microphone channel must stop and report that access is denied. Otherwise the client's playback would be transcribed as if the user had said it.

The Pulse capture tests already cover the output side: switching the default output moves the system-audio capture, and capture resumes after the sound server restarts. Nothing covers the input side. As far as I can tell, the microphone stream is opened against whatever the default source is at start-up, and it never reacts when the default changes later. I need to look at how the output-follow behaviour is driven in the capture code, probably by subscribing to server change events. Then I can reuse the same path for the source and reopen the mic stream on the new default. It should log "mikrofon: wystartował, źródło=OtherMic" so the switch shows up in the log.

The monitor case needs a deliberate decision. The simple approach is to always follow the default source, but a default set to "speakers.monitor" would then feed the client's own playback into the microphone channel. So when the new default is a monitor, I stop the mic channel instead. I set micPermission to PermissionState::Denied and log the existing denial message that points to Ustawienia → Dźwięk → Wejście. This means the permission state can change in the middle of a session, so whatever reads micPermission has to tolerate that. I should check that it does.

The test starts capture and keeps "otherspeakers" awake. It sets the default source to "othermic", waits for the start log line, and checks the permission is still Granted. Then it waits for fresh samples after the switch. Next it plays a tone into "micfeed", the old input, and requires that the samples recorded during it are not loud above 0.1. After that it plays the same tone into "otherspeakers" and requires the mic samples to become loud, presumably because othermic hears what goes to otherspeakers. Finally it switches the default source to "speakers.monitor" and waits for Denied plus the denial log line.